The pin listing prints each index in a three-character column, so a plug-in that reports a thousand or more input or output pins gets rows whose labels are pushed right and no longer line up. The listing should stay in neat, aligned columns for large pin counts too.

PrintPins walks the pins up to `count` (an int32_t) and prints each index with "%3d". After that come two spaces and either the cleaned label with its flags or "(not described)". Three characters hold indices up to 999. From 1000 on, the field grows, and rows from 1000 to 9999 start their text one column further right than rows 0 to 999. Both branches use the same width, so both have to change together or described and undescribed rows would drift apart. I'm widening the field to five characters.

I could size the column from `count` itself, which would keep short listings compact. But a fixed width is simpler, keeps output predictable for anyone parsing or diffing it, and covers indices up to 99999. Past that it would misalign again, which seems unlikely to matter in practice. Widening the field makes every row below index 1000 two characters wider, so any test or expected output that pins the exact pin-listing text needs updating. Other index columns in the tool probably deserve a look for consistency. A test should check that a row near index 1000 and a row for index 0 put their labels at the same column, in both the described and the "(not described)" form.